A sprite that moves along a path always turns to face the way it is travelling. For a sprite drawn as a billboard under physics, that turning rotates the flat picture itself, so it looks wrong. The tutorial's villager shows the problem. A path mover needs a way to keep its sprite's facing, set as `disable_turning = true` in the mover table. Ordinary path movers should still turn by default. The guide should explain when to use the option, in both the picture and path sections, and the tutorial's route script should use it for the villager.

Today a path mover probably writes a new face angle to its sprite's particle on each update, pointing along the direction of travel. For most sprites this is what we want. For a picture marked with "billboard_flag", though, the facing feeds into how the physics body is turned, so the billboard spins as it walks. The mover gives no way to say "move me, but leave my facing alone".

I prefer an explicit `disable_turning` field in the mover table to the mover guessing from the sprite's picture whether it is a billboard. A mover should not need to know how its sprite is drawn. An author may also want a non-billboard sprite to keep its heading. Turning stays the default, so existing scripts behave as before. The guide has to cover this in two places: the `picture` section next to the "billboard_flag" row, telling the reader to give the mover "disable_turning", and the `path` section, saying when a mover needs it. The villager in the step08 route.lua needs `disable_turning = true`. The mover code has to read the new field and skip the face update when it is set. I still need to check that it does so on every step, including arrival.

For the test I need to drive area updates directly. `update` takes a listener, so a small fixture helper builds an `sstate` and steps the current area a given number of times with a fixed dt. I use two sprites on the same terrain, each heading straight down +y by 4 units at speed 4. Twenty steps of 0.05 make one second, so both should reach y = 5.5 exactly. The turning one should end with face_angle close to π/2. The kept one should still read exactly "0", and its p_y should be "5.5", which proves it still moved.

One edge case is the final step. Once the mover arrives, the direction vector may be zero, and an atan2 of zero could reset the angle. The π/2 check guards against that for the turning sprite. The test also checks the guide text and the tutorial file, so the documentation can't drift away from the behaviour.